The command-line tool rejects a folder argument early unless it is a directory, which is stricter than it needs to be. Parsing should only reject a path that does not exist at all. Judging what the path holds belongs later, after the command line is read.

Today ParseArguments takes a FolderTest named isFolder and fails with "cli.usage.noFolder" when a command that takes a folder gets a path for which that test is false. The header comment says the one question the parser asks of the outside is "is this a folder". The caller, probably, now inspects the folder itself after parsing: it looks for ".pupd" upgrade files and "0xHHHH" hardware subfolders, and it handles the path accordingly. So the parser should only ask whether anything exists at the path. I keep the FolderTest type and its signature so callers compile unchanged. I rename the parameter to exists in both the declaration and the definition. I reword the header comment to say that what is at the path gets looked at once the line is read.

The caller still needs a look. It has to pass an existence check rather than a directory check, and whatever it inspects later must report a sensible error for a path that is not a directory. A test should pin down two things. A path for which the injected function returns false still yields "cli.usage.noFolder" with the path as its argument. An empty folder still yields "cli.usage.needsFolder".